The SQL that selects the month's signed contracts and registered amendments is built only inside the contract layout routine's private helpers. Nothing else can reuse or test it. It should be callable from other code with a read-only generator, so other layouts and tests can share one definition of that query.

Right now consultaContrato sits in the anonymous namespace next to colunasDoContrato and periodo. It takes a non-const TGerador& and is passed straight into GravaLayout as the .consulta member for kContrato. Because it has internal linkage, no other translation unit can call it. It also probably doesn't modify G, since it only reads it to build the period filter. That is why it should take const TGerador&.

I'll close the anonymous namespace just before this function and define it as atosJuridicos::ConsultaContrato(const TGerador &G). I'll declare it in the shared header next to exige, with a comment. The helpers it calls stay private, so periodo has to accept a const generator; I need to check that. The .consulta slot probably expects a function taking a non-const TGerador&, so I'll wrap the call in a lambda instead of changing GravaLayout's signature. A test should check that the exported query text for a given generator matches what the contract layout produces.